Printing a form page today draws only the page's overlay. The sheet itself is not drawn from the form attribute. The cover sheet ("Hyoushi") has a second gap: without an item table it shows the first sheet's layout but never writes the related data sets' work-type and category names. The page should draw each sheet from its form attribute, with the overlay on top. A cover sheet without an item table should also list its five name pairs per sheet, using the form's caption fonts for "工種名" and "種別名". This is needed so that printed cover sheets actually say which work each sheet covers.

At present TPrfFrmOrigin::DrawSheet remembers the sheet index in CurrentSheet and then draws the page's overlay, and nothing else. LoadPageSettings does load a TPrfAttribute and cut the host data into sheets, but nothing turns that attribute into drawing. THyoushiForm computes NamePairs and SheetCount (without an item table one sheet per five pairs, at least one). When there is no item table it draws only the first sheet's layout, so the pairs it counted never reach the page. I will give the page a TDrawPrf drawer made on its attribute. DrawSheet will draw the sheet with that drawer first and the overlay after it, so the overlay stays on top.

Having the page own the drawer fits better than building one on every DrawSheet call. The drawer subscribes to attribute_, so it needs a stable lifetime that ends before the attribute's. I will declare drawer_ after attribute_ so that it is destroyed first, and note that in a comment. TDrawPrf only needs a forward declaration, but then the destructor has to be declared in the header and defined out of line where the type is complete. I will also add a Drawer() accessor for subclasses.

For the cover sheet, LoadPageSettings will read the "工種名" and "種別名" caption fonts into two TDrawTitleFontCL members after the inherited load. In DrawSheet without an item table, after the first sheet's layout, I take that sheet's slice of five pairs. They start at (66, 29) and go down five lines apart. Each work-type name sits one line of the category font above its category name. When the category name is empty, the work-type name takes the category line's height instead. The last sheet may hold fewer than five pairs.

Tests should cover:
- the pair-to-sheet slicing, including the last partial sheet;
- the positions of the names;
- the case of an empty category name;
- the drawer running before the overlay;
- destruction order with the attribute.